The updater parses a downloaded update list straight from the caller's buffer. If the list ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the text into whatever memory follows. Such a list should be handled within its own bytes and simply rejected like any other malformed list.

In CUpdater::scanList, after the nesting-depth check, I call document.Parse(list.c_str()). TinyXML reads a few bytes past a multi-byte UTF-8 character that is cut off at the end of the text, so a list ending in a lone lead byte such as \xe6 lets it read beyond the string. Another source file already has parseXmlText, which copies the text up to its first 0 byte and appends padding before parsing, with a comment explaining this. Rather than write a second padded parse here, I'll move that helper into a shared app/xmlParse.h and call it from scanList. The scene catalogue currently uses LoadFile, and it can read the file into a string and go through the same helper. Other files that include the new header still need a check.

The padded copy stops at the first 0 byte. That fits the updater test: its case puts a 0 byte after the cut character, followed by text that stands for the memory after the list. That case should count as a whole answer that changes nothing and reports the connection, with the served and downloaded counts going up by one. The existing error log and the FirstChildElement("xml") lookup stay as they are.